Truncation packs the store by running its own copy of the record loop that data_copy also carries, and the two have already drifted apart in how they handle invalid records, progress and failures. On top of that, the store's failure messages are formatted by hand in a dozen places, and truncation has its own sync wrapper. I want a single copy path used by both, the long truncation and compaction functions split into readable steps, and every failed store call reported one way. Every message, trace and exit status must stay exactly as it is now.

Right now `pack_store` and `data_copy` each walk the store with `walk_step`, encode each valid record's key, copy the value out of the library's memory, `btree_put` it into a target and sync whenever `btree_commit_due` says so. `data_copy` also names every record it skips, traces every 10,000th copied record, and keeps a `synced` flag so it doesn't sync again after a failed commit. `pack_store` folds all of that into one `done` boolean. `pack_store` returns an int where 2 (`PACK_IN_PLACE`) is a third outcome next to 0 and 1. Its caller also checks `store_handle.db == nullptr` to catch a failed reopen. `compact_truncated` prints the "compacted" trace twice, and `truncate_walk` inlines the delete-through-cursor handling and two separate seek-error messages.

I'll pull the loop into `copy_records`, driven by a small `RecordCopy` (target, optional op name, count, and the `WalkOrder` needed for the end check). It returns a `Copied` value saying which step ended it, and reports no failure. Keeping it silent is the point: `data_copy` and `pack_store` word their failures differently. `data_copy` says `db->put`, `dbsync: <path>` or `db->seq(R_NEXT) failed` under its own name. `pack_store` says `data_truncate: <packed>: <reason>` and removes the file. A callback or a flag for "which message" would be clumsier than letting each caller switch on the result. The op pointer only switches on the skipped-record messages and the 10,000-record trace, so packing stays quiet as before. Skipped records now print their message only when `record_valid` fails, choosing the key-size text when `key_valid` is false. That matches the old if/else chain provided an invalid key always makes the record invalid, which I believe is true but should confirm in `record_valid`.

`pack_store` becomes a `Packed` enum (done, failed, in_place). That lets the caller drop the `db == nullptr` test, because the reopen failure now returns failed itself. I'll split it into three parts: `renames_into` for the lstat, link and path-length checks; `packing_failed` to report and unlink; and `move_packed` for the rename, folder sync and reopen. A stop request while copying still discards the target, unlinks the packed file and counts as done, so the "compacted" trace still comes out, just as the old 0 return caused. The in-place passes move into `compact_in_place`, and both paths share `trace_compacted`. It takes a null `emptied` for packing, where pages are counted from the file's shrinkage.

The message formatting moves into `report_store_error(op, call, file)` in the shared store code, which leaves out whichever of op or file is null, and `report_seek_error` goes through it. `commit_truncation` goes away in favour of `data_sync("data_truncate")`, which prints the same `data_truncate: dbsync: <path>` text. `data_open`, `data_close` and `data_put_record` switch over as well. `report_seek_error` has to save errno across its `snprintf` before handing off.

In `truncate_walk` I'll track the last `Seek` used, so one check after the loop can report either step. Only a failed first step carries the `data_truncate` prefix, and a failed later step stays bare `db->seq(R_NEXT) failed`, as before. Deleting moves into `delete_current`, with its two messages unchanged.

Tests should pin the exact text of each failure: open, put, sync, and first and next seek in `data_copy`; mid-walk and first-step seek errors in truncation. They should also cover skipped-record messages and the progress trace in `data_copy`, with no trace while packing. For packing, check that a failure or a stop leaves no `.packed` file and the store as truncated, that a symlinked or hard-linked store falls back to compaction in place, and that a stop still prints the compacted trace.